Timestamp values bound to a column with fewer fractional digits than the input get their extra digits dropped instead of rounded, as Oracle would round them. Separately, parsing with a timestamp format fails when the text ends before the format does, where Oracle accepts it and leaves the missing fields at their defaults. Both differences give results that do not match Oracle's.

Today the timestamp conversion passes the parsed DateTime straight to toStorage(type.scale), which probably cuts the nanoseconds down to the column's scale. Oracle rounds instead. Rounding can overflow the fraction, for example .9999999 at scale 0, so the carry has to run through second, minute, hour, day, month and year. The day check has to use daysInMonth so month ends and leap years carry correctly. I do this in a DateTime member that computes the unit as a power of ten, rounds half up in 64-bit so the sum cannot wrap, and resets nanos to zero when the result reaches one second. The caller then runs validate() again, because a carry could push the year out of range.

In DateFormat::parse, the loop currently keeps matching elements after the text runs out and fails on the first one. I stop the loop once at least one non-literal element has been consumed and the input is used up. Requiring a consumed field first keeps empty input an error. Tests should cover rounding across midnight, a year boundary and 29 February, rounding down, and a truncated timestamp text.